When several programs share one recipe database, each only finds out about edits, additions or deletions made by the others after reloading by hand. When the database server goes down, that shows up as a generic database error. Stores that can tell should report changes from other programs, and a lost server should be reported as its own failure.

The abstract recipe store reports failures through a Failure value and lastError(). Today the only value for a server-side problem is Database, meaning "the database refused". A PostgreSQL-backed store can also lose its connection entirely. Callers should probably tell that case apart, so they can say the server is down instead of implying a bad query. I am adding an Unreachable value. The Postgres store picks it in serverFailed() when connectionLost() is true.

For change notification I am adding a virtual setChangeListener taking a std::function<void()>. Its default body is empty, so stores that cannot detect outside changes, probably the local single-file one, need no new code and never call the listener. The comment states the contract: the callback runs from the event loop after another program changed the recipes. It never runs from a socket thread. The Postgres store issues LISTEN brewlio_items at open and again after reconnect. A statement-level trigger sends the notification.

Still to do: have the Postgres store hold the listener and dispatch it from the notification socket, and have the UI refresh its view. Tests should check that an outside insert fires the listener once, and that a dropped server yields Unreachable rather than Database.